The expression parser behind numeric fields and batch arguments has no power operator. Typing "2^3" is rejected as "2^3 is not a valid number", and "PI^2" gives "Invalid token". Users writing physical quantities such as (AU/2)^1.5 must expand powers by hand. Please add a^b that follows usual maths conventions: right-associative, binding tighter than unary minus and than * and /. Undefined powers, such as a negative base to a fractional exponent or zero to a negative exponent, should be reported as math errors, the way function domain errors are.

Today the grammar runs Expression, Term, Factor, and "^" is not a token kind. A digit run followed by "^" ends up in the number scanner and comes out as "2^3 is not a valid number". After a name such as PI, the "^" reaches the tokenizer and gives "Invalid token". Both cases in the existing TypedTextsInOrder test now become values: 8, and PI squared.

I'll add a tkPower token and split Factor. Factor keeps handling unary minus and then calls Power. Power parses a Primary (number, name, function call, parenthesised expression) and, if "^" follows, parses the exponent as a Factor. That single rule gives everything I want: -2^2 is -4, (-2)^2 is 4, 2^-1 is 0.5, and 2^3^2 is 512 through right-recursion. The other choice would be a loop inside Term, but that would make power left-associative and looser than unary minus, which is wrong. Evaluation uses std::pow. Before calling it I reject a negative base with a non-integer exponent ("power of a negative number to a fractional exponent") and a zero base with a negative exponent ("power of zero to a negative exponent"), both as EMathError. Results that overflow, like 10^400, go through the existing "Floating point overflow" check. 0^0 stays 1.

A few edge cases need care. "1e2^2" must lex 1e2 as the number and then the operator, giving 10000. "1e^2" must still fail as an invalid number. "2^", "^2" and "2^^2" should give "Unexpected token". "2^z=2" should assign z, because the exponent is a factor. The header comment, the documented error messages and the batch usage text all need updating to mention "^". A new ParserPower test pins all of these down, including an approximate check for (AU/2)^1.5.